Shaders that use #include do not build the same way everywhere. Compiling a shader file gives the compiler no way to resolve includes, so a shader that pulls in a neighbouring header fails to compile. Under Wine the standard include handler looks in a different place than on Windows, so relying on it would make results differ by platform. Included files should be found in the folder of the shader being compiled, with the same behaviour on Windows and under Wine.

Right now CompileShaderFile reads the source with ReadSource and hands it to D3DCompile with nullptr for the include handler. With no handler, any #include in the shader fails. The obvious alternative is D3D_COMPILE_STANDARD_FILE_INCLUDE. But that resolves paths its own way, and Wine's version looks somewhere other than beside the source file, so the same shader could build on one platform and fail on the other. I would rather own the lookup and make it explicit: resolve every include relative to the parent_path of sourcePath.

So I'll write a small ID3DInclude implementation in the anonymous namespace. It holds the folder and reuses ReadSource to load folder / fileName. It returns E_FAIL on a null name or a failed read, and otherwise passes back a pointer and byte count. The buffers have to stay valid until the compiler is done with them, and nested includes open more files while earlier ones are still in use. I'll keep them in a std::list of vectors so earlier buffers never move when a new one is added. Close can do nothing, because everything is freed when the handler goes out of scope after D3DCompile returns. The include type and parent-data arguments are ignored, so quoted and angle-bracket includes, and includes nested in subfolders, all resolve against the top shader's folder. That is probably fine for now. The file needs <list> and <utility> for std::move.

A test should compile a shader that includes a sibling header, and one with a nested include. Both should give non-empty bytecode. A missing include should fail, and the compiler's message should come back through messages.